Decoding large logger memory dumps is slower than it should be: for every record byte the decoder looks up again, by the logger's serial number, which conversions and which output line apply. Decoding should get faster while the output stays exactly the same.

Today convert(position, nserie) and appendLine(nserie) both take the serial number and work out the logger type from it. That means the conversion table is searched for every byte of every record, even though the serial number rarely changes within a dump. I will make selectType(nserie) do that lookup once, only when the serial differs from typeSerial_. It stores, for each of the 16 record bytes, up to two indices into the conversion table in conversionsAt_, with -1 for none, and the line in line_. convert and appendLine then drop their serial parameter and read the cache. The indices are std::int8_t, so I have to check that the table probably stays under 128 entries.

typeSerial_ starts as a quiet NaN. NaN never compares equal, so the first record always triggers a lookup. The same date work is repeated per record: I will keep dateParts_ (year, month, day) alongside recordDate_. Its initial value, 1980-1-1, matches recordDate_'s, and every place that sets recordDate_ still needs a look so it updates both. Tests should show the output is unchanged, and that rounding agrees with a plain decimal reference for every 16-bit word under each conversion formula.